Several unit tests each hand-roll their own poll-until-true loop, with a ten-second limit and short sleeps or yields. Each variant differs a little. The tests should share one way of waiting for a condition, so that deadlines and polling behave the same everywhere and no test re-implements it.

In the NotificationLoop back-off test, I currently wait for the ninth read with an inline loop. It polls every 5 ms until `reader.reads.load()` reaches 9 or ten seconds pass after `start`. Other tests repeat the same pattern with small differences: one yields instead of sleeping, one counts 1000 iterations of 10 ms, and one file keeps a private `eventually` template that sleeps 1 ms. I want a single shared helper that polls a predicate, so the remaining copies can go. It should reuse a ten-second deadline, probably measured from when the call begins rather than from `start`, and return whether the predicate came true.

Here I call `unittest::eventually` with the predicate "reads at least 9" and include its header. I deliberately keep the following `EXPECT_GE` checks. The reads assertion still reports "the loop stopped retrying" when the wait times out, and the elapsed-time check against 227 ms still measures from `start`, so it keeps pinning down that the loop backs off instead of spinning. The other test files need the same substitution, and their now-unused chrono and thread includes should be dropped where nothing else uses them.